If the user clicks on the main menu before it has first painted (for example, Start), the windows beyond the menu are built on the spot and the log-in opens. That log-in does not come up the way it normally does: it is not centred on the screen and the name field does not get the keys. It should behave exactly as it does when the click comes later.

In MainWindow::sync, the other windows are built lazily. If windowsBuilt_ is false and something needs to show, sync calls buildWindows() in the same pass. It then reads login_, summary_ and password_ isVisible() into the "was shown" flags, and later does the same for mail_. Only when a window goes from hidden to visible does it get CentreOnScreen and its first-show handling, probably including the focus. My guess is that a freshly built window already reports itself visible at that point, because building probably makes it follow the screen state. If so, sync decides it had been open all along and skips centring and focus. A click before the first paint hits exactly this case.

Rather than change buildWindows or the order of steps, I'll note in sync whether the windows were built in this pass (justBuilt). When they were, every "was shown" flag for login, summary, password and mail counts as false, so a window built just now is treated as if it had been there hidden. This is narrow and leaves the normal path untouched. The test needs TestProgram::Start to be able to return before the window has painted. It should then check three things: the windows are still unbuilt, a click on STARTImage builds them, and the log-in comes up visible, centred by ui::CentredPosition in the screen's available geometry, with focus on NAMEEdit.